Exporting a model to a path where a named pipe, device, socket or folder already sits should not go ahead. Today the export does the full, slow meshing first. Its final rename then swaps that special node for a regular file. The export should be refused up front, with a German message that names the file and says what it is.

Right now exportFile looks up the format from the suffix, then goes into keepOnlyKernelFailures and the meshing. The result is written to a staged file, which is then moved over the target. That move is the problem. If the target is a pipe or a device, the move replaces it with a regular file instead of failing, and the user only finds out after the long meshing. I want the refusal to come right after the unknown-format check and before any kernel work, so nothing is computed for nothing. I won't fold this into the staging or move code. The same check is needed for document save, BOM CSV, image and drawing export, and the command-line convert refusal, so one shared helper in FileAccess keeps the wording the same everywhere.

The helper follows links. A symlink to a regular file is still fine, and a link to a pipe is refused. When the path does not exist yet, or the status call fails, it returns empty, so the writer's own error shows up. An export test should set up a pipe under the target name and check three things: the exact error text, that the call fails quickly, and that the node is still a FIFO afterwards.